When the game is asked to play a huge or damaged media file, it can stall. This happens for the intro film, for the logo film, and for an MP3 track. At present the player works out for itself whether a file is a film or music. To do that, it probes the file, and the probe may read the whole file before it answers. A large music track should never go through that probe. A film whose probe runs too long should be refused promptly as unplayable, not allowed to hang the game.

Today QelMediaPlayCls::LoadFile checks that the file exists, cleans up, and then calls plat::MediaGraph::RenderFile with only the native path. The graph decides for itself: a file with pictures is a film, and anything else is music. To decide, it runs FFmpeg's probe on every file, and that probe can read a damaged or sparse file right through to its end. So a multi-gigabyte track passed to PlayMp3 pays the film probe before it even reaches the mixer. A huge film has no bound at all on how long its probe takes.

Every caller here already knows what it is playing. Load uses Intro.avi, PlayLogo uses logo.avi, and PlayMp3 plays a track. I will give LoadFile a plat::MediaKind and pass it on to RenderFile, so music skips the probe completely. I considered sniffing the file extension inside the graph instead, but callers know the kind for certain, and extensions can mislead. For films, the graph gets a real-time limit on the probe. If the probe runs past it, the film counts as unplayable and RenderFile returns null. LoadFile already handles null by clearing Ready and returning false. The limit must cover only the probe: a film that opened in time must still read and seek well after the deadline. Every other caller of RenderFile, including the tests, also needs the kind added. The tests should check that a FIFO, or a sparse multi-gigabyte film or track at a data file's name, is answered at once without hanging. They should also check that a film seeks correctly after the probe deadline has passed.